The results form builds two column headers the same way. Each one is "konstante K" with a small subscript index after it (x or p) and a φ placed low beside it. Both are written out by hand as nearly identical blocks of layout code in frmCalcResults::aufbauen. This duplication makes the construction function harder to read, and any later change to the header's look has to be made twice and kept in step. Please consolidate this so both headers come from one shared definition. Their on-screen appearance must stay exactly as it is today.

Right now aufbauen builds a QHBoxLayout named kKopf for the Kx header and a second one named kpKopf for the Kp header. Each is made the same way. Spacing is set to zero, the main text label is added, then the index label and the φ label are added with Qt::AlignBottom, and a stretch comes last. The finished layout then goes into the grid: kKopf at row 1, column 3 of g3, and kpKopf at row 1, column 0 of gKp. The two blocks differ only in which three labels they take.

The anonymous namespace already holds small builders such as benannt and label, which make and name widgets. A free function there that takes the three labels and returns the finished row fits that pattern. I prefer this over a lambda inside aufbauen because it keeps the form's construction code flat, and over a member function because it needs no object state. It returns a new layout that the caller passes straight to addLayout, and the grid takes ownership, just as it did with the local variables. The label members Label3, Label7, LabelPhi, Label10, Label11 and Label12 are still created and assigned as before. Only the row assembly moves.

Some details have to carry over exactly. The per-widget alignment must stay Qt::AlignBottom for the index and the φ and stay default for the main text. The add order has to be text, then index, then extra, so the subscript sits right after "K". The stretch has to stay at the end so the group still hugs the left. The tooltip loop over fraKp and Label9 to Label12 runs on the labels themselves, not on the layout, so it is unaffected. Nothing outside this file should need to change, because the helper lives in the anonymous namespace.

A test is probably not strictly needed for a refactor like this, but one could pin down that both header rows contain their three labels in order. It could also check that the second and third labels are bottom-aligned, that a stretch item ends each row, and that each row sits at the same grid cell as before. Beyond that, a visual comparison of the form confirms the layout is unchanged.